When the generated simulation program is called with D and driven by its parameter file, it writes the responses and then stops. It never writes the run's report and result files as it does after any other run. Sweeps and merges need those files from every run.

Today MAINEND emits code that, on the D path, fills `_a4.res` from RESPONSES, writes `_a9` at record 12 and `_a4` at record 3 of `_arf`, closes it and halts at once. Every other path goes through the `else` branch, where the runtime reports the run and then moves on to the next replication, the menu or the end. So a parameter-file run leaves no report or result files. I could drop the halt and fall into the `else` branch, but that branch's label logic would start another replication or open the menu, which is wrong for a single driven run. Calling `_runend` just before `halt` reuses the ordinary end-of-run reporting and keeps the early exit.

I put the call after `closeFile(_arf)`, so the responses are written even if reporting goes wrong. I still need to check in the runtime that `_runend` does not itself halt or touch `_arf`, and that it behaves the same whatever state the batch labels are in. The comment above MAINEND should say the D path now writes these files too. A test should pin down that a run with D leaves both the responses in the parameter file and the usual report and result files.